Host automation can call ShowValue and ShowAuxValue on a control from the audio thread while the editor thread is drawing that same control. The plain value, aux value and dirty/redraw flags are read and written from both threads with no synchronisation, so torn or stale values are possible. Worse, an update that lands while the control is being drawn can be lost, and the control is never redrawn with its new value. Automation updates arriving from the audio thread should always end up on screen, and cross-thread access to control state should be well defined.

Right now ShowValue stores value, calls MarkDirty(false) and only then sets redrawPending. MarkClean, on the editor thread, copies redrawPending into dirty and then clears redrawPending as two separate steps. If ShowValue sets redrawPending between those two steps, MarkClean clears it, and the new value is never drawn. I am making value, defaultValue, dirty and redrawPending atomic, and AuxParam::value too. MarkClean then becomes a single exchange(false) on redrawPending, so a flag raised during a draw carries over to the next frame. In ShowValue and ShowAuxValue I set redrawPending before calling MarkDirty. That way a MarkClean that runs in between still leaves the control dirty. I am not adding a mutex, because ShowValue can run on the audio thread, which must not block. The header comment already says those calls only store values and flags.

Because value is now atomic, MarkDirty loads it once into a local before the finite check and the clamp. Otherwise those two reads could see different values. OnMouseDoubleClick needs an explicit defaultValue.load(). Since AuxParam now holds an atomic, it needs a hand-written copy constructor and copy assignment to stay usable in std::vector, and AddAuxParam can no longer brace-initialise one. The audio thread also asks IsOpen before posting a status text, so each window system keeps its open state in an atomic as well. A test should call ShowValue between a draw and MarkClean and check that the control is still dirty afterwards.